The exchange method closes in on the solution only slowly. Each iteration adds violated maximisers to the working set and solves the discretised subproblem again. Once the iterate is already nearly feasible, many more rounds are needed to reach a tight answer, and some runs end as "uncertain" instead of solved. I want an optional final phase, switched on through the exchange options, that takes over near the solution and converges quickly to a point satisfying the KKT conditions. When that phase cannot finish, the run should fall back to the ordinary exchange iterations.

Right now `exchangeMethod` runs the same loop every time. It solves the subproblem on the working set and updates the set with the multipliers. Then `exchangePoints` scans for violated maximisers and adds them. The loop stops with "no point of T violated" once `level.worst <= addAbove`. It stops as uncertain when nothing new was added. Convergence is only as fast as the discretisation refines, so near the end it crawls. The reduction approach fixes the maximisers, follows them in t as x moves, and applies Newton to the resulting finite problem. That should converge far faster. The reduction module does the actual work, and my part in this file is to decide when to call it and what to do with each outcome.

I'll gather the bookkeeping into a small local `NewtonPhase` object inside the anonymous namespace. It holds the number of tries, a flag saying the lower level was found degenerate, and a flag saying whether the last attempt added points. The phase is due only under four conditions. The option `exchange_reduce` must be set, the lower level must not have been found degenerate, fewer than five tries may have been made, and `level.worst` must be at most 1e-3 (relative). Below that threshold the iterate is probably close enough for Newton to take hold. Limiting the tries stops a phase that keeps failing from costing a reduction solve on every remaining iteration.

The outcomes map onto the loop as follows. A converged result returns STATUS_SOLVED, and its message gives the step count and the KKT residual. New maximisers are printed with their coordinates and added to the set. If at least one was actually new, the loop continues, because the subproblem has to be solved again. If `set.add` rejects all of them, the loop falls through to the usual checks. A degenerate lower level is reported and sets the flag, after which the exchange phase carries on by itself for the rest of the run. No progress is reported and also falls through. The check sits after the `SUB_SOLVED` test and before the "no point violated" test. That way a run the exchange would already stop as solved still gets a chance at the sharper Newton answer.

One detail needs care. The reduction has to start from the points and multipliers the subproblem was actually solved on. `set.update(r.lambda, ...)` and `exchangePoints` both change the set before the test runs. So I'll copy `set.points()` into `solvedOn` just before the update, which keeps it aligned with `r.lambda`. `level.worst` starts at `-HUGE_VAL`. When nothing is violated it may be negative, and that still counts as due, which is intended.

Beyond this file, `reduction.h` has to provide `reduce`, `ReductionOutcome` and `ReductionEnd`. The options structure needs the `exchange_reduce` field, and it probably needs to be parsed wherever the other exchange options are. I also want a small point printer so the log shows where a new maximiser appeared.

Tests should pin down several things. With the option off, the iteration counts and messages must stay exactly as they are today. With it on, a smooth problem should end STATUS_SOLVED with the Newton phase's message, after fewer iterations than before. A problem where the Newton phase uncovers a maximiser it was not tracking should go back to the exchange phase and still solve. A problem with a degenerate lower level should log that once and then finish through the exchange phase alone. Finally, I want to confirm the phase never runs more than five times in one run.